Photo jobs from phones, or from `lp -o media=4x6`, ask for standard photo paper sizes. Those pages often reach the driver in a different orientation from the sheet layout the printer expects, or at a slightly different size. Today the filter passes each page's bitmap to the printer exactly as it arrives, so a portrait 4x6 page is sent where the printer wants its landscape 6x4 layout. A page that is a little off in size is also sent unchanged.

Each page should leave the filter at the layout's exact pixel size, turned and scaled to cover it. This lets the queue offer the standard size names that clients actually request.

Right now `RunPageLoop` reads each raster page into `pPageBuffer` and hands `PageBitmap` straight to `Target.SendPage`, with no check of the page against the layout. That used to work because every PPD page size was defined as the layout's exact pixel size at 300 dpi. I want the sizes to carry standard photo names, given short edge first, so that CUPS maps `media=4x6` and similar requests onto them. Once that happens, the page described in the header no longer has to match the layout: it can be turned, or a few pixels off.

I could keep bending the PPD sizes to the layout, but that gives up the standard names, which is the whole point. I could also hope the upstream filters rotate pages for us, but nothing guarantees that. The page loop is the natural place to fix it, because it holds the page header. So `tagPAGE_TARGET` gets `lLayoutWidth` and `lLayoutHeight`, defaulting to 0, which means pages go through as they come. The caller fills them from `JobProperty.wPageWidth` and `wPageHeight`. In the loop I take the paper size from the header's `cupsPageSize` in points and its `HWResolution`, and turn each side into pixels with `lround`. Together with the layout size, that goes to the helpers in `imaging/PageFit.h`. When they say a fit is needed, the page is fitted into a separate buffer. I then build a bitmap from `PageBitmap` with the width, height, `bmWidthBytes` of three bytes per pixel, and bits replaced, and send that instead.

Some edge cases need care. Header values can be nonsense, so the points-to-pixels conversion returns 0 for a side that is not positive or above 100000 points, and for a resolution of 0 or above 10000 dpi. The fit check probably has to treat a zero side as "leave the page alone", and I need to confirm it does. I only fit 24-bit pages; other depths keep going out unchanged. The fitted buffer is a `std::vector` that lives across pages and is reallocated only when the fitted byte count changes. Before growing it, I swap it with an empty one, so the old buffer is freed first rather than held alongside the new one. If the allocation fails, the loop reports `kStatusNoMemory` and breaks, the same way other failures in the loop do. I ignore `FitPage`'s return value, because the short-read rule already leaves missing parts of a page blank.

Beyond this file, the caller has to set the layout fields. The PPD and its test move to standard sizes, and option handling moves to a shared lookup that reads the PPD defaults. Those parts are separate from the loop.

Tests should pin down several behaviours:
- A portrait page against a landscape layout is sent at exactly the layout's width and height, with 24-bit stride.
- A page that already matches is sent as the original bitmap.
- A layout of 0 passes every page through.
- Non-24-bit pages are untouched.
- Absurd header sizes or resolutions do not trigger a fit.
- Consecutive pages of one size reuse the buffer, and a page of a new size gets correctly sized output.